The spell-checker source, its tests and a few neighbouring edit-control files do not match the formatting the rest of the project follows. Some lines run past the column limit, short case labels sit on one line with their statements, builder and call chains are wrapped inconsistently, and one include block is out of alphabetical order. The mismatch makes formatter runs noisy and reviews harder to read. These files should be brought in line with the project's formatter output, with no change at all to behaviour, test expectations or string contents.

At the moment the spell-checker file mixes hand-wrapped and over-long lines. IsLetter puts "return true;" and "return false;" on the same line as their case labels. The Damerau-style update in Distance folds the three-way std::min onto one long line. The TClassInfoBuilder chain in TNuvSpellChecker::StaticClassInfo hangs its continuation lines far to the right of the assignment. In AppendSpellingSuggestions, the AddItem call with its capturing lambda ends in a trailing .SetEnabled(!FReadOnly). All of this compiles and works. It just is not what the formatter produces, so every formatter run rewrites these spots and clutters unrelated changes.

I mean to make this a formatting-only pass and take the formatter's layout as it comes rather than hand-tune it. The alternative is to adjust the formatter configuration until it leaves these lines alone, but that would shift formatting across the whole project to suit a handful of places. I will let the tool do the wrapping in the spell-checker file and also in the files that change alongside it. Those are the TextColor and cue-banner drawing code in the custom edit, the SpellChecker property lambda in TNuvEdit's class info, the spell-checker tests, and a header whose include list has <string> ahead of <map>.

There are a few edge cases where a purely textual change could still change meaning, and I will check each one. The dictionary entry and the "strasse" expectation are written as two adjacent literals, "stra\xC3\x9F" followed by "e". They must stay as separate literals however they are wrapped. Merged into "\x9Fe", the hex escape would swallow the "e" and the word would change. In the menu code, SetEnabled must still apply to the item returned by AddItem. The lambda must keep the same captures, and it must still check both the unchanged text and FReadOnly before calling Replace. The nested conditional choosing teEditTextDisabled, teEditTextReadOnly or teEditTextNormal must keep its order when it is spread over several lines. Trailing comments in the test case table move, but their text stays the same.

Nothing in the expected strings or values should change, so no test needs new assertions. The proof is that the existing suite passes as it is. That includes the suggestion-order cases, the underline-position check, and the default-menu caption string "&Undo-|-+|&Cut-|&Copy-|&Paste-|&Delete-|-+|Select all+|". It also includes the invalid_argument thrown for a non-checker. Running the formatter a second time afterwards should leave these files untouched.